When a CSV file saved in Windows-1252 is imported as UTF-8, accented comments currently go in with replacement marks, and the line counts as valid. The data is silently corrupted. Such a line should instead be refused and listed among the bad lines. The reason should say the comment cannot be read in the chosen encoding and quote what was read, so the person can pick the right encoding and import again.

Today ReadCsvEntry, for the Comment column, only strips the spreadsheet guard with UnguardCsvText and checks the length against commentLimit. Bytes the chosen encoding cannot decode have already become U+FFFD by the time the value reaches it, so an entry like "été" read as UTF-8 from Windows-1252 bytes is stored as "\uFFFDt\uFFFD" without complaint. I check the comment for QChar::ReplacementCharacter before any other comment check and return "commentaire illisible dans le codage choisi : " followed by the quoted value. Quoting the raw text shows the person exactly what was read. I check only the comment because it is the only free-text field. The date and numbers would probably fail their own parsing anyway. The header comment of ReadCsvEntry needs to mention this new refusal.

For the test, badLinesAreListedWithTheirReason_data gets a row with the bytes \xE9t\xE9 in the comment. It expects one refused line with that message and one valid line. The existing test helper lets the format be guessed, and the guess could pick Windows-1252 for such bytes and read the line cleanly. So the test body calls GuessCsvFormat, forces CsvEncoding::Utf8, and calls ImportEntries directly with the same Date, Quantity, Amount, Comment mapping, as if the person had chosen UTF-8. The existing rows keep working, since their bytes are plain ASCII or valid UTF-8.